In the Portuguese translation of the "Not a consumer group" explanation, the string literal is split at an awkward spot, so the word "lê" sits alone on its own source line. The text is correct, but the entry is hard to read and review. The source lines should break at natural phrase boundaries, with the translated text unchanged.

The rows in rowsCasework are pairs of English source text and Portuguese translation. Long strings are spread over adjacent C++ string literals, which the compiler concatenates. For the "%@ as a group of another kind" row, the Portuguese side is cut into three literals: one ends in "O Tessaron ", one is just "lê ", and one holds the rest. That looks like a formatter wrapped it poorly. The joined string is fine, but a translator scanning the table could read "lê" as a stray fragment, and later edits here risk losing a space.

I will rewrite it as two literals. The first ends after "streams. " and the second starts with "O Tessaron lê só grupos…". That keeps the second sentence whole, though the English side breaks inside its second sentence, after "consumer ". Then I check that the concatenated text is byte-for-byte the same, including the single space before "O Tessaron" and the %@ placeholder, so any lookup keyed on this entry still matches. A test comparing the joined string to the expected full sentence would lock this in. The other rows need nothing.